When a master-bound detail dataset has a row being edited and the master cursor moves, the detail reloads for the new master and the pending edit is silently lost. The edit should be saved before the detail follows its master. If the save is refused, the edited row should stay on screen rather than vanish.

Today Dataset::masterMoved rebinds the master parameter from the master's current field value and then calls open() straight away. If the detail is in edit state, that reopen replaces the rows and the user's unsaved change disappears. The fix belongs before open(): I call checkBrowseMode() so the edit is posted. If the detail is still editing afterwards, the save was refused, so I return and keep the row on screen instead of reopening. One side effect still needs a look: by then the parameter is already bound to the new master value while the detail still shows the old rows. I prefer this to discarding the edit or opening regardless. Following the master must never drop user input, and errors raised during the save fall into the existing DbError handler, which logs them.

For the test, I extend masterBoundParameter. It gives the detail an update table of "tax", reopens it, edits tTax to 31.5 and moves the master back to first. It then checks two things: that the detail followed the master, with 2 records, and that the tax row for 'a02' now reads 31.5 in the database. That shows the edit was written and not dropped.